The kestrel command-line tool has no way to report which version it is. Running `kestrel --version` or `kestrel version` should print the tool's version and exit successfully. The usage text should also mention the option, so people filing reports can say which build they ran.

At the moment, main takes the first argument as the command name and checks it only for the help spellings ("--help", "-h", "help") before dispatching. So "--version" falls through to command lookup and is probably rejected as an unknown command. I will add a check right after the name is read and next to the help check. It accepts both "--version" and the bare word "version", in the same way help already accepts a flag form and a word form. It prints "kestrel " followed by KESTREL_VERSION and returns kExitSuccess. Output goes to stdout, as help does, so scripts can capture it.

KESTREL_VERSION has to be defined for this translation unit, probably by the build as a compile definition, and I need to check that it is. printHelp gets a second usage line, "kestrel --version". Tests should check that both spellings print exactly one "kestrel <version>" line and exit with success. They should also check that the help text includes the new line.